Opening a listing reader is more expensive than it needs to be. Each reader sets up a chunk-sized buffer, and every byte of it is cleared before any data is loaded, even though each fill overwrites what it uses. Listings are opened often, so this one-off cost at construction adds up to work with no purpose. Readers should open without that cost. The lines, their offsets and the carriage-return and overlong-line handling must all stay exactly as they are now.

`ListingReader` now holds its buffer as a `std::vector<char>` built with `kChunkBytes` elements. That constructor value-initialises the elements, so every reader zero-fills a whole chunk before `fill()` runs. From then on, `fill()` reads into `buffer_.data() + end_` until `end_` reaches `buffer_.size()`. `lineEnd`, `carryLine` and `next` all work in the range from `pos_` to `end_`. As far as I can tell, no byte past `end_` is ever read, so those zeros are probably never observed. I still want to confirm that `buffer_[stop]` in `next` is only reached when `stop < end_`.

The vector offers no way to avoid the clear. `reserve` does not let me write past `size()`, and a custom default-initialising allocator adds machinery for a single member. `std::make_unique_for_overwrite<char[]>(kChunkBytes)` gives default-initialised storage in one line. A `std::unique_ptr<char[]>` does not know its own length, so the loop bound and the read length in `fill()` have to use `kChunkBytes` directly. Every `.data()` becomes `.get()`. `buffer_[stop]` keeps working because the array form of `unique_ptr` has `operator[]`. I'll leave a comment on the member saying it is deliberately not zeroed.

The header needs `<memory>`. I'll check whether `<vector>` is still needed for other members before touching it. Swapping the vector for a `unique_ptr` also makes the class move-only. I need to check that nothing copies a `ListingReader`, though with `fd_` it probably should never be copied anyway. Tests should confirm that the lines and offsets stay the same for empty files, files shorter than one chunk, lines that cross chunk boundaries, CR and CRLF at a chunk edge, and lines cut at `text::kMaxLine`. Running them under a tool that reports reads of uninitialised memory would catch any read past `end_`.